The playground's gh_positions resends the full list of ped names whenever the world's ped table reports a new generation, not only when the cast actually changes. It runs many times a second, so the page may receive and re-process a names array it already has. The names should go out only when the set of non-player peds, in handle order, really differs from what the page last received, or after a scenario is freshly loaded.

Today gh_positions stores `game.peds.generation()` in `rosterSent` and rebuilds and sends the names array whenever that number moves or `rosterStale` is set. What bumps the generation still needs a look, but it is probably more than peds arriving or leaving. If so, every such bump costs a fresh names array that matches the last one. What the page needs is narrower: the names of the non-player peds in handle order, with "the player" first.

So I keep the names themselves in `rosterSent` as a vector of strings, excluding the player, and compare against that. A full rebuild just to compare would allocate on every call, so the comparison walks `game.peds` in place and skips `game.playerPed`. It returns true on the first mismatch, or when the world runs past the end of the sent list. After the loop, a leftover count means peds were removed. When something did change, I refill `rosterSent` from the world and build the json from it, prepending "the player". `rosterStale` keeps forcing a send after a load. The `Playground` field changes type, so anything else that resets or reads it needs checking.

One edge case is two peds swapping names at the same handles: that is a change and gets resent. A ped replaced by another with the same name at the same position is not resent, which is fine because the page only sees names. Tests should pin down that repeated calls with an unchanged cast omit "names". Adding, removing or renaming a non-player ped should include it, and the player never appears twice.